DiskFile asks the operating system for the file position after every read and write, and on POSIX, Reserve only makes a sparse file that the later writes fill anyway. Both cost system calls on heavy archive I/O. For regular files DiskFile should keep the position and a created file's end itself. Reserve should only set the length where that really allocates the file. Devices and Windows must keep working as they do today.

Today the header's SysOpenFile and SysCreateFile return only a handle, so DiskFile cannot tell a regular file from a device or pipe. It has to treat every handle as opaque and ask the system where it stands. I can't just track the position everywhere, because a device such as /dev/zero may keep reporting 0 while it is read. A create call with O_TRUNC can also land on a device of that name. So the open and create calls need an out-parameter, plain, that is true only when an fstat shows S_ISREG on POSIX. Win32 always sets it false, so nothing changes there. I'll also add SysReserveAllocates so that Reserve sets the length only where it allocates in one piece: true on Windows and false on POSIX, where ftruncate beyond the end just makes a hole.

In DiskFile, a created plain file starts with position and end known at 0. An opened one learns its position from the first seek or tell. A failed read forgets the position and a failed write forgets both values, since part of the data may have gone out. Close also forgets them. The existing round-trip test has to expect the reserved length only on Windows. A randomized test should check reads, writes, seeks, truncations and reservations against a model at every step and compare the final content, so that a wrong kept position shows up.